Legacy binary workbooks (.xls) cannot be imported at all today. Opening one fails with a message telling the user to save it as .xlsx and try again. Now that .xls support is being added, an .xls file should import with exactly the same cells, formatting, merges and fonts as its .xlsx conversion. A password-protected workbook, which is also a compound file on disk, must still be recognised and reported with the same clear advice to remove the password, whichever way the file ends up being opened.

When libzip cannot open a workbook, `DiagnoseNonZip` looks at the first bytes. If they carry the compound-document signature, it reads up to 64 MiB of the file and searches for the UTF-16 stream names "EncryptionInfo" and "EncryptedPackage". If either is found, it returns the password message. Otherwise it tells the user that legacy .xls is unsupported. Once a reader for legacy workbooks exists, that second answer is wrong, and the encryption check is needed outside this function. Any path that accepts compound files has to reject encrypted ones with the same wording before it tries to parse them as a legacy workbook.

So I am moving the scan out of the anonymous namespace into a public `HoldsEncryptedPackage(path)`, declared in the header next to `RaiseBadWorkbook`. The password text becomes a shared constant, `kPasswordProtected`, so both callers report identical wording. I considered handing the already-open stream to the helper, but it opens the file itself. That costs a second open in `DiagnoseNonZip`, but it gives other callers a plain path-based check. The behaviour stays the same: an unopenable file gives false, the read is capped at 64 MiB, and the search uses the same two names. A compound file that is not encrypted should probably no longer reach `DiagnoseNonZip` once the legacy reader takes it. If one does, the neutral "it is a compound file, not a zip package" is more honest than advice to convert.

Reading legacy files also needs UTF-16LE decoding. The registry hive code already has a private `Utf16ToUtf8`, so I am moving it into the shared string utilities as `Utf16LeToUtf8`. It keeps the same surrogate-pair handling and now uses `kReplacementChar` for lone surrogates. The hive parser should call the shared version, so there is only one decoder.

The key test imports a fixture as both `biff8.xls` and `biff8.xlsx` and compares every populated cell field by field, including value, font, alignment, borders, sizes and merge extents. It should also assert that a meaningful number of cells were compared and that the font counts match. The password path still needs a check: an encrypted compound file should yield the shared message, and I should confirm that the legacy reader's entry point actually calls the helper.